Several things go wrong once code runs inside a function rather than at the top level. A command line typed at a debugger stop, or an eval inside a function, fails with a variable-table overflow as soon as it introduces more new variables than the workspace has room for. Today only the base workspace can grow, and only when nothing else is on the call stack. sandbox runs its text in the caller's workspace, so anything it assigns leaks back into the caller. It should run in a workspace of its own. An eval that must return values can hand back a "no value" item where a call's result belongs. Finally, a saved value whose complex parts have no literal spelling does not read back. All of these should just work.

Today `grow_base_names` is the only way a compiled statement gets room for more names. It returns `kStackOverflow` unless `c->frame` is 0 and that frame is the base frame. So at a debugger stop inside a function, or for an eval there, the compiler's `kVariableTableOverflow` goes straight back to the user. I want to grow whatever `frame_workspace_index` reports as the current workspace, with code frames still sitting above it.

A function frame keeps its names in its code, and `kFwNameTable` gives their place there. Zero means the names already live in the frame, and a negative value means there are none or they sit on the data stack. In that last case I keep answering `kVariableTableOverflow`. Otherwise I move everything above the workspace's local area up by the difference. If the names came from code, I copy them in the first time. The new slots are marked unset, the table is switched to in-frame, and `kFwFrameNames` is set.

The slot count before growing depends on where the names were: `kFwFrameNames` for in-frame names, `kFwLocals` for names in code. The area size comes from `frame_fixed_words`. I deliberately keep the existing slots where they are instead of rebuilding the workspace somewhere new, because references to its variables point at those slots.

The frames above move with the memmove. Their relative distances stay right except for the lowest one, which points back into the workspace. So I shift `c->frame` by the extra words and walk down until a frame's predecessor lies at or below `ws + extra`, then add the extra to its `kFwPrevDistance`.

For sandbox I give the block's new frame its own table of names. `add_workspace_names` fills a frame that has just been pushed, with nothing above it, with n unset slots. `exec_own_workspace_block` starts this with `kNameGrowth` names. When such a compile overflows, I simply retry with more names rather than growing in place, bounded by `kCompileRetries` as before. I also clear the error text each time, so that the error from a failed attempt is not reported later for some other error. For this to work, `frame_workspace_index` has to treat a frame with `kFwFrameNames >= 1` as a workspace, and sandbox's call and comments change to use the new entry point.

The "no value" problem comes from expression statements compiled as statements whose result is optional. Only after compiling do I know how many values the text leaves, and so which of them the caller takes. So when nargout is at least 1, I discard the frame and compile once more with `values_from = values - nargout` under `kCompileValuesFrom`. The generator then recompiles those statements asking for exactly one output. For an own workspace, I carry the grown name count into the second compile so it doesn't overflow again. Separately, `kOpComplex` joins the opcodes the constant-expression check accepts, because the dump writes `complex(re,im)` for parts no literal keeps, probably NaN signs and -0.

Tests should pin down the following:
- At a stop inside a function, with a code block frame above, a command line that creates more than 16 new variables succeeds. The function's existing variables keep their values, and unwinding afterwards still works.
- A function compiled without names still reports the overflow.
- Assignments inside sandbox do not reach the caller, and sandbox can still return a value.
- An eval with one output whose last statement is a function call yields that call's value.
- Random doubles and singles with NaN, ±Inf, -0 and subnormals in complex parts survive the exact dump and read back to the bit.